Reading digits is slower than it should be. For every digit cell, the reader scores each of the ten digit templates against the same patch of the screen. When it reads a line, it scores twenty: the sharp and the soft set. Each of these scores redoes the per-window setup from scratch, even though every digit template shares the ink box's size and lands on the same window. Placing lines, reading lines and reading blended counts should get faster. Every score and every chosen digit must stay exactly as it is today.

Today, digit cells are scored one glyph at a time. In Place, the `consider` lambda is called for each of the ten `digits` at `at + inkBox.tl()`. In ReadLine, `scoreOf` runs on each sharp digit and each soft digit, so twenty searches cover the same narrow rectangle. In ReadBlendedCount, `scoreAt` calls `BestMatch` on `placed.sample` with a rectangle built from `glyph.cols` and `glyph.rows` plus `narrow`. All of these go through the general template matcher, which probably prepares the window (crop, sums or whatever statistics it needs) on every call. Nothing about the window depends on which digit is tried, only its size does, and every digit has the ink box's size.

So the repeated cost is the window preparation. My fix is a prepared window object, built once from the sample, the search rectangle and the glyph size, that can then be asked for the best match of any glyph of that size. In Place I build it from the wide rectangle around `at + inkBox.tl()`, widened by `wideX` and `wideY`, and keep the running maximum over the ten results. The existing `best.at -= inkBox.tl()` stays, so the returned match must report positions the same way `consider` did. That needs a look. In ReadLine one window per cell serves all twenty templates. In ReadBlendedCount I build a vector of windows, one per cell, up front, and `scoreAt` just indexes into it. I prefer this to caching inside `BestMatch` keyed on the rectangle, because that would hide state in a free function. An explicit object makes the "same size" requirement visible at the call site.

The main edge case is size. The window is sized from `inkBox`, not from the glyph. Before, ReadBlendedCount derived the rectangle from `glyph.cols` and `glyph.rows`. So I have to check that every glyph passed to `scoreAt` really has `inkBox.size()`, and that the soft digits do too. If any caller passes a differently sized glyph, the prepared window would be wrong. Windows that run partly off the picture, or that are smaller than the glyph, must behave exactly as `BestMatch` does today. ReadLine keeps `scoreOf` for the non-digit characters, so only the `c == 'd'` path changes.

The new window type has to live next to `BestMatch` in the template-matching code. Ideally `BestMatch` becomes a thin wrapper over it, so the two cannot drift apart. The tie behaviour in the digit loops (strict `>`, so the first of equal-scoring digits is kept) has to survive the change.

The test should pin down that a prepared window gives the same score as `BestMatch` for the same picture, glyph and window. It should use the existing seeded random windows, including ones reaching off the edge. It should also run a different glyph through the same window first, so that no state from the earlier glyph can leak into the later result. The comparison against the OpenCV oracle should keep using that result.